The server_road test helpers keep their own temporary-directory class, polling wait and file reader. Other test suites need the same utilities, and keeping separate copies invites drift. The road tests should use one shared set of basic test helpers with unchanged behaviour. Shell-related helpers that are useful beyond a single test, such as waiting for a shell's server to answer, should be reachable from the common shell-test support code.

Today this file defines TempDir, which calls mkdtemp on a "server-road-XXXXXX" pattern under TMPDIR (or /tmp) and removes the tree with remove_all on destruction. It also defines wait_for, which polls a condition every 20 ms until a deadline, and read_file, which slurps a binary stream through a stringstream. The header now pulls in support/common.h and brings mirevo_test::TempDir, read_file and wait_for into server_road_test with using-declarations. So I delete these definitions here, along with the sstream and thread includes that only they needed. ScopedEnv, ScopedCwd and write_file stay local, because write_file is still declared in the header. I keep fstream and cstdlib because the remaining code probably uses them, and I should check that. Using-declarations rather than renaming call sites keeps every existing test compiling unchanged.

I have to make sure the shared versions behave the same way. That means a fresh unique directory that gets removed recursively and a timeout-bounded poll. The temp directory prefix will probably differ, which should not matter. In the same refactor, wait_for_server moves out of one test file into the shared shell support, on top of a generic processes_with_env. The existing road tests passing unchanged is the check.